When someone hand-edits the settings file and types a decimal comma, such as lineWidth=0,5 or gridx2=2,5, or a path containing a comma, the values come back mangled. Numbers should read as 0.5 and 2.5, and paths should keep their comma.

QSettings turns an unquoted comma in an INI value into a QStringList. Our decode() in the store layer already catches that case and joins the pieces back, but it joins with ", ". So 0,5 turns into "0, 5", which the numeric parsing probably rejects or misreads. A value like "/a, b" also gains an extra space after the comma. The fix is to join with a bare comma. That gives back what the user typed as closely as the list allows, and the decimal-comma handling further down can then see "0,5". I'd rather not quote values or special-case numbers in decode: the join is the one spot where text gets changed, so the fix belongs there.

The test writes a raw INI in a temporary directory with both comma decimals and a comma path, then runs initSettings. It checks that lineWidth is 0.5 and newFile.recMm.anchorStepX is 2.5. For the path it only checks that docdir starts with "/a,", because whitespace after the comma may or may not survive QSettings' splitting.